The poll-pacing test for a device that publishes no new segment fakes that situation by freezing the device clock. Poll pacing now follows due times on that same clock, so a frozen clock no longer resembles a real device. The test should keep time moving, as a real device does, and let only the device stop publishing segments. It should still check that the worker keeps its pace and does not poll back to back.

Today `PollPacer` has an `advanceClock` switch. When it is off, the scheduling hook records each delay but leaves the rig clock where it is. `NoNewSegmentKeepsThePaceInsteadOfPollingBackToBack` turns it off so that `LiveSegments` never reaches a further segment. That worked while the worker measured each poll from its own start. Now `rearmPaced` takes `monotonicMs()` (the injected clock in tests), computes the delay from the time since `m_pollDue`, and sets `m_pollDue` to that time plus the delay. With a frozen clock the elapsed time goes negative from the second poll on. What `nextPollDelay` returns for that still needs a look. Either way, the recorded delays would then describe a clock that stands still, not the worker's pace.

So I let the pacer always advance the clock and drop the flag. I still need to check that no other test sets it. The "no new segment" fault moves into the simulator: the test calls `rig.segments->setPublishing(false)`, which pins `currentSegmentLocked` to the segment shown at that moment while time keeps passing. The first poll should still deliver its one segment, so `data.count()` stays 10. The test then pins down that the delays keep the pace, with no back-to-back polls, while no further data arrives. The header comment on `PollPacer` should lose its mention of not advancing the clock.